The progress dialog decides whether a run is a restore by comparing the run's action to the bare number 1. The summary dialog does the same with the set's active action. That magic number is opaque and easy to get wrong. The restore check should read as a named action kind so it is clear and stays consistent across dialogs.

Right now CProgressDlg sets Restore from run.Action() == 1. That flag then chooses between backup and source counts for TotalFolders and TotalFiles. CActionSummaryDlg does the same kind of check with Summary.Set.ActiveAction == 1. The literal 1 only means "restore" by convention. If the numbering ever shifts, or someone assumes 0 means restore, the dialogs quietly show the wrong totals or title. I'll compare against ActionKind::Restore instead. run.Action() probably needs to return that enum rather than an int, and the summary should go through the set's Action() accessor rather than the raw field.

This is a readability change, so behavior must match exactly. ActionKind::Restore has to correspond to what 1 meant before. I still need to check other places that compare action values numerically, and any place that stores or serializes them, so they use the enum too. A test should check that a restore run makes the progress dialog use the BackupFolders and BackupFiles counts, and that a backup run uses SourceFolders and SourceFiles. It should also check that the summary title reads "Restore Summary" for restores and "Backup Summary" otherwise.